Clearing the group flags for a long listed base is slower than it has to be. After every single post, and again after every row, the loop hands control to the window's events and resets the progress total, and running those events costs more than the post itself. I want the clearing to spend its time on the posts. The progress dialog must still appear and move smoothly, and Cancel must still stop the loop promptly, keeping what was already posted.

Today clearGroupsClick walks the listed rows and, for each flag field from kFirstFlagNumber to kLastFlagNumber, edits, zeroes and posts. After each post it calls progress.step(done) so the window stays alive while a forced-write post takes tens of milliseconds. After each row it calls progress.setTotal(listedTotal(ds)) unconditionally and then progress.step(done), breaking when that step reports a cancel. Each step probably runs the window's events, so with fast posts the loop spends most of its time answering the window rather than writing.

I want to run events only as often as the window needs them. I'll start a QElapsedTimer and route every in-row report through a small helper that skips the step unless about 30 ms have passed, the same rhythm the progress dialog uses. When the post is on the last flag field, the report counts the row as finished. At the row boundary I'll keep reading listedTotal, but only call setTotal when the value has actually changed. I'll test for a cancel with progress.isCancelled() instead of another step, because a step there would run events again on every row. Dropping the per-post stepping entirely is not an option, because with forced writes a single row can take long enough to freeze the window.

Two things need checking. Cancel now depends on events having run recently, so a click is seen at the first row boundary after the next throttled step. And if rows with no non-zero flags never post, they never run events, so I need to check what the elided part of the inner loop does with those. The benchmark gets a switch to turn the probes off, so the handler time can be measured without their overhead. A test should pin down that the dialog still appears, that a cancel is honoured within a bounded time, and that the rows posted before it stay cleared.